When another program holds the download history's database, a queued item that only gets a provisional row for now is treated as if it had no row, so its progress and choices go unrecorded. A finished download's working files in the cache can also go before its finish is recorded. The item should keep its provisional row, and the cached files should stay until the finish is in the history.

Today giveOwnRow reports success only when the history hands back a positive rowid. addItemFromRecord asks for a new row whenever the record's rowid is zero or below. The history can now return a negative, provisional row while the database is locked, and runOnRow accepts any non-zero row. So I compare against zero in both places. A negative row is the item's own, and saveProgress should write to it. Only a true zero means there is no history to write. Otherwise a record that comes back with a provisional row would ask for a second one.

For the finish, itemDownloadFinished calls markFinished with the record alone. The cached working files are then probably removed by the driver, regardless of whether the finish reaches the file. I take the cached files from the item and pass them with markFinished. The history removes them once the statement is written, or at once when there is no history or no row. This has to happen before stopItem, while the item still holds them. A test should pin down that the cached file survives while another program holds the database, and that it goes once the lock is released and the row reads finished. It should also check that the file goes immediately when there is no history.